When recording an answer fails partway, the database rolls back but the open tables do not. A later statement can fail, or the commit itself can be refused. Either way the shared chapter-tree, day-log and question sets still show the counters and values that post() and the other steps already wrote into memory, so screens display data that was never stored. I want the rows in memory to follow the transaction: after a rollback they should show what the database holds. I also want a way to re-read a few rows changed by statements of their own while keeping the cursor, filter and order.

Today post() writes the row and then copies it straight into the in-memory cells. For a new row it appends to the cells instead, and remove() drops the row from the cells after its DELETE. None of this knows about the surrounding transaction. If a later step fails, or the commit is refused, the database goes back but the cells keep the new values. reloadCurrentRow() can repair only the current row, and a full refresh() loses nothing in position but costs a re-read and is not wired to the rollback at all.

I want each in-memory change to register, with the open transaction, how to undo itself. For an update I copy the old storage row before overwriting it. I then hand the connection's rollback hook a closure that copies that row back. It emits valuesChanged when the row is the current one and a new rowsChanged otherwise. Inserts and deletes shift storage positions, so restoring a single row is not enough. For those the closure cancels any pending edit and refreshes the whole set. A refresh inside a callback cannot report errors, so it swallows DbError and leaves the next refresh to fix things. Snapshotting the entire cells array at the start of every transaction would also work, but it copies everything for the common case where one row changes.

The closures can outlive their context. A QPointer guards against the dataset being destroyed. A generation counter, bumped in open(), close() and refresh(), makes any closure from an earlier read a no-op, because its storage row index no longer means the same row. The update closure also checks that the row index is below the current row count. I still need to check how the connection's onRollback behaves outside a transaction, and what order it runs callbacks in when several are registered.

For rows changed by separate statements I add refreshRows(column, values). It selects from the base table WHERE the column is IN the given values, adding the rowid alias when the set is rowid-keyed. It maps the result columns by name onto the stored columns and patches the matching rows in place, registering each patch for rollback. Text values such as codes and days are matched through a set, and anything else is compared with sameValue. A read-back row that memory does not hold, or a held row that did not come back, means the set's shape changed. In that case the method does a full refresh and registers refreshOnRollback. An empty value list returns at once, and a set that cannot be modified simply refreshes. The column is meant to identify rows, like a code or a day.

Alongside this, the header comment, the new signal and the generation member go in. Whatever grid models sit on these sets probably need to repaint on rowsChanged, and that needs a look. The chooser form stops relying on a flag in the data module and follows the kmmc set's currentChanged and valuesChanged directly, so a restored row also updates the guidance button. quoted() now delegates to a shared quoteIdentifier.

The all-or-nothing recording test should compare every shown row of the kmmc, rz and question sets before and after the failure, not just the database snapshot. It also needs a case where a commit hook refuses the commit. It should seed an earlier answer for today so the day's row is updated rather than inserted, and it should reopen the shared tables after resetting counters behind them.